The binder's details box for the selected card says nothing about the arcade machines a card stars in, and a placeholder comment marks the spot. Cards that appear in cabinet games should show an "ARCADE:" line naming those machines in upper case. The card's details must move down below that line, and a long list of machines must wrap cleanly inside the box.

Right now Collection::draw_selected draws the cream window and calls battle::draw_lines at a fixed y of 156, with 262 and 112 hard-coded. A comment there says the arcade line belongs in this spot and that the lines below should then start 9 px lower. Now that the arcade catalogue exists (arcade::game_of, arcade::machine), I can build that line. I'll put the text building in a free function in the binder header that takes a card id and returns a vector of strings. A test can then compare exact strings, such as "ARCADE: BLOCK DROPPER +" followed by "BRICK BREAKER", without drawing anything. Names are joined by " + ". When the next name would make the line wider than DETAIL_W in gfx::TINY, it starts a new line and the trailing " +" stays on the line above.

If a card is in no machine, the function returns an empty vector and the details stay at 156. When drawing, I indent the follow-on lines past "ARCADE: ". I advance by TINY.line_h between arcade lines and by 9 after the last one, and pass that y to draw_lines. The test should cover:
- one machine (details at 165)
- two machines (details at 172, second line indented)
- none (details at 156, no arcade-coloured pixels)